Session recordings capture mouse, keyboard and dialog input but drop game-controller button presses. A replayed session that used a controller therefore diverges from the live one. Pad presses and releases should be recorded in the script at the time they happened, so that replays reproduce them.

The listener interface already has hooks for mouse down and up and for close requests, and the session recorder writes each event as a timed "at N" line followed by an action line. Nothing carries controller buttons yet. I am adding a padButton hook that takes the SDL button name and a pressed flag. The recorder writes it as "pad <name> down" or "pad <name> up". The time is taken from the backend clock relative to the recorder's start, so a start at 1000 µs and a press at 251000 µs gives "at 250000". Using the SDL name keeps the script readable, and I don't need a numeric mapping.

Because the script is line- and space-delimited, a name with a space such as "bad name" cannot be parsed back. The recorder should drop that event without writing anything, not even an "at" line. The test pins down the exact output: down and up as separate timed halves, and the bad name omitted. The replay side probably needs a matching "pad" command, and that still needs a look.